The benchmark measures the "floor" of a list screen as a raw read: the statement runs to the end and every value is touched. That measurement is copied out in full in both the lists bench and the deliveries bench. The two copies can drift apart, and a third bench that needs the same floor would have to paste it once more. There should be one definition of this bare read, shared by every bench that compares a list against it, so that every floor figure means the same thing.

Today `Bench::lists` and `Bench::deliveries` each build a local lambda called `bare`. Each one runs `m_db.exec(sql, params)`, takes the column count from `q.record().count()`, steps through every row with `q.next()`, and adds one for each `q.value(i)` that is valid. The lambda returns that count, and it serves as the baseline that the real list loading is measured against. The two bodies are word for word the same. Nothing stops a later edit to one of them, such as reading fewer columns or skipping the validity check, from quietly changing one baseline and not the other.

I want to move the body into one free function near the top of the file, beside the other file-level helpers like `kBenchPassword` and `QuietPrompter`. It takes the `Database` by reference, plus the SQL and its parameters, and returns the int count. I considered making it a `Bench` member, but it only needs the database, so a free function with an explicit `Database &` is simpler and keeps it apart from bench state. I will keep each local `bare` lambda as a one-line forwarder to the helper rather than change every call site. The surrounding code inside those functions, for example the ranges, goes on calling `bare(sql, params)` unchanged, so the edit stays small.

Behaviour has to stay the same. The helper reads the same columns, counts only valid values, and returns the same number for the same query. A quick check is to run both benches and confirm the bare counts and the row-touching work are the same as before. It is also worth checking whether any other bench in the file has its own copy of this loop that should use the helper too. That still needs a look.